The in-memory file system and the POSIX file system each carry their own copy of the rules that decide what CreateFile, DeleteFile and RemoveDirectory answer. These rules cover bad arguments, a file that exists or is missing, read-only, hidden and system attributes, the attributes a new file gets, and the "already exists" result. The two copies are written differently and can drift apart. Then tests run against the memory backend no longer say anything about the native one. The rules should be stated once and both backends should follow them, giving the same error codes in the same order.

Today CMemoryFileSystem::CreateFile checks the disposition range inline. It rejects kTruncateExisting without kGenericWrite as kErrorInvalidParameter. On an existing node that is not a folder it answers kCreateNew with kErrorFileExists before anything else. Next come write protection, the read-only and hidden/system rule for kCreateAlways, sharing, and truncation. It also works out the new attributes (settable bits plus kFileAttributeArchive) and sets kErrorAlreadyExists for kCreateAlways and kOpenAlways. The POSIX CreateFile has almost the same conditions, spelled out again by hand. Remove in the memory backend likewise handles the folder-versus-file and read-only answers for DeleteFile and RemoveDirectory itself.

The two copies don't differ today, but that is luck. Any fix to one has to be remembered in the other. I plan to move the pure decisions into a shared set of small functions that take only whether the node exists or is a folder, attributes, access, disposition and flags and return an error code or a boolean. There is one each for argument checking, the existing case, the missing case, whether a disposition overwrites, whether attributes get replaced, the attributes a created file gets, the success code, and the delete and rmdir checks. Each backend keeps what really belongs to it. For memory that is folder lookup, links, volume write protection, sharing, the current-folder test and non-empty folders. For POSIX it is reading attributes off the host.

Keeping the order the same is the subtle part. In the memory backend, write protection sits between "is it a folder" and the attribute checks. If the existing-file helper now also answers kCreateNew with kErrorFileExists, write protection would come first and change the reply for kCreateNew. So I leave kCreateNew out of the write-protect test. That way it still reaches the helper, which presumably reports kErrorFileExists first, just as before. The POSIX side drops its own kCreateNew branch for the same reason. In Remove, the current-folder sharing violation has to stay ahead of the read-only rmdir check. I add a comment there because a shared helper makes it tempting to hoist that check. DeleteFile's read-only test used to apply only inside the non-folder branch. A folder still gets kErrorAccessDenied from the helper, so calling it for every DeleteFile up front gives the same answers. That leaves the non-folder branch with only the sharing check in DeleteAllowed.

I thought about a different route: keeping the inline code and adding cross-backend tests to catch drift. That only finds disagreement after it happens. A shared table of rules stops it from happening and gives the rules one place to be read.

Other places need the same treatment. The POSIX CreateFile needs the same substitutions, with its attribute read coming before the existing-file check. Any Remove or rmdir path there should probably use the delete helpers too, which still needs a look. The "existed" flag now drives both the attribute replacement and the result code, so the result is computed after the node exists, once for both branches.

Tests should pin the exact codes and their order on both backends. Cover kCreateNew on an existing file on a write-protected volume (kErrorFileExists, not kErrorWriteProtect). Cover kTruncateExisting without write access, and kCreateAlways over a hidden or system file without those flags. Check that kErrorAlreadyExists is returned on kCreateAlways and kOpenAlways over an existing file, and that the archive bit is set on kCreateAlways. For removal, cover DeleteFile on a folder and on a read-only file, RemoveDirectory on a file, and RemoveDirectory on a read-only current folder, which must still report the sharing violation.